The ID-writing step in the config dialog hard-codes family number 7 to decide whether to send Leave Programming afterwards. Per-family behaviour is otherwise moving into one description of each programming algorithm. This check should follow the same description, so that adding or changing a family means touching one place instead of hunting for scattered magic digits.

Today writeIds in ConfigDialog checks the link and writes the ID locations. It then sends LEAVE_PGM unless s_.device.family equals 7, because for that family the ID write already leaves programming mode by itself. The digit 7 is the only thing that records this, much like the switches on family in commitWord and the data-window commitByte. Those switches are being replaced by lookups through algorithmOf on a Family description. That description has an idWriteLeavesProgramming flag that says exactly this.

I include device/family.h and test algorithmOf(s_.device).idWriteLeavesProgramming instead of the digit. The flag defaults to false, so every family that is not marked, and the stepless algorithm returned when no chip is selected, still gets LEAVE_PGM. That matches the old "not 7" behaviour, provided the family-7 entry sets the flag to true. I still need to confirm that it does. A test should check that family 7 sends no LEAVE_PGM after the IDs are written and that the other families still do.